The automation consent question, which asks whether Orvel may control Spotify or another player, cannot be checked in the screenshot gallery because gallery scenes only render QML views. It also uses the desktop style's question balloon, and not every line follows the popups' typeface. The gallery should show this dialog in each skin, so its type and icon can be reviewed and pinned like the other popups.

Right now renderScene always asks the harness for a QML view of scene.qml, applies the skin to the root item through Skinned, runs the scheduler until idle, calls act, and grabs the view together with any popups. A top-level QWidget such as AutomationConsentBox has no way in. I'm giving Scene an optional factory that takes the ScriptedState and a SkinPalette built from the skin and state.aura() and returns a unique_ptr<QWidget>. When a scene has one, renderScene builds the widget after setup and state.apply, shows it, runs the scheduler until idle, and grabs it with QWidget::grab. I'm keeping grabWithPopups and the Skinned step out of this path, since the dialog is its own window and already carries its skin through the palette. For the same reason act and later get a null root there, and the header comment says so. The QML branch stays as it is, and closePopups still runs after both.

In the consent box I'm dropping the style's SP_MessageBoxQuestion icon and using the AppIcon asset scaled for the device pixel ratio. I'm building the bold question from PopupStyle::menuFont() rather than from the widget font. I'm adding scenes for Spotify and for an unnamed application in classico and rivista. A test should check that all four text lines use the menu font's family and pixel size, and that the icon equals AppIcon rather than the balloon.